Blind learners cannot take a quiz with a screen reader. The question number, stem and four answer labels carry fixed accessible names, so a screen reader announces those names and never the question itself. The answer labels work only as mouse targets: they are not exposed as buttons and cannot be pressed from assistive technology. Moving to a new question is not announced, and the hint text box has no name. Each part of the question should be read by what it shows, each choice should be a pressable button that says which row it is in, and a new question should be announced.

The main window shows the question in labels. Label12 holds the question number, since the navigation test collects Label12's text as it steps through the pool. Label13 probably holds the stem, and Label8 to Label11 probably hold the four choices, in an order set by the draw value. The accessibility test today requires Label8 through Label13 to have non-empty accessible names. That check only makes sense if each label has a fixed name. A fixed name is exactly what hides the content: a screen reader reads a label's accessible name in place of its text. So the learner hears the same word for every question.

I want a screen reader to find these objects by what they show. The number label's name is the number, such as "G0A01", with the description "Question number". The stem's name is its text, with the description "Question". Each choice needs more than its name. Its name is the question number plus the letter, as in "G0A01 choice A". Its role is Button, with a press action, and its description gives the row it sits in, such as "Choice in row C". Under draw 0.5, A, B, C and D land in rows C, D, A and B. A click already answers and moves on, and pressing through the accessible action has to do the same thing. The hint box, Text10, gets the name "Hint text" so it can be found.

Setting accessibleName again on each new question would fix the names, and the code suggests that path. It cannot supply the Button role or the press action, though, because a plain label is exposed as static text. The choice labels probably need their own accessible interface, through a QAccessibleWidget subclass or an interface factory. That interface reports Button, offers the press action, and routes the press into the same handler the click uses. When a question changes, the six labels must raise NameChanged so the screen reader announces the new question. I still need to check whether that event comes for free when a label's text changes, or whether the code has to send it itself.

There are edge cases. Hidden widgets must not show up in the tree a screen reader walks, so the test skips invisible nodes, and many controls here start hidden. Names can repeat across the tree, so lookups must use names unique to the question. Accessibility is off by default in tests, so the test has to turn it on, hook the update handler, and put the previous handler back afterwards. Otherwise the spy leaks into later tests.

Because the labels no longer carry fixed names, the existing name check has to drop Label8 to Label13 and add Text10 instead. While I am in the file, I also realign the rows table and wrap two long lines that run past the column limit. That is formatting only.

The new test should open the fixture with draw 0.5 and show the window. For G0A01 and then G0A02, it walks the accessible tree and checks the number and stem descriptions. For each choice it checks the name, the Button role, the press action and the row description. It also confirms that "Hint text" resolves to Text10. On the first question it clears the recorded events and presses choice A, which is the right answer. It then waits for the "    Correct" message and checks that all six labels raised NameChanged as the window moved to G0A02.